When a value is edited from the watch dock while connected to a server, the write isn't attributed to the watch as its origin. Every other editing path (form, bulk, paste, undo/redo, save, takeover) does attribute its writes. Watch-dock edits should follow the same write rules and state tracking, so what reaches the server is accounted for consistently.

The watch dock's edit handler encodes the user's text into the base encoding with EncodeUserText. It refuses text that cannot be held, does nothing if the bytes equal the current value text, and otherwise runs an ApplyPropertyCommand through frame_->RunCommand and then calls AfterApply. Nothing marks this command as a watch-originated write. So whatever the frame's network gate does with changes made during an action (probably forwarding them to the server, honouring monitor-only mode and recording per-value write state), it has no origin for these edits.

I'll follow the pattern the other editors use. I add the frame_network include and open a CWriteGate::Action with WriteOrigin::kWatch just before RunCommand. The action is scoped, so it covers the command and the rest of the handler after it, but not the early returns before it. Unlike the recovery keeper, I'm not guarding against a null network(), which matches bulk and paste. I still need to check whether the dock can exist without one. A test should confirm that a watch edit is submitted with the watch origin, and that unchanged or unencodable text submits nothing.